When the sync service, or a proxy in front of it, answers 429 or 503, the sync gives up at once with a generic error. Often the service only needs a short pause. The sync should wait the time the answer's Retry-After asks for, within sensible bounds, and send the very same request again a few times. If the service stays busy, the user should get a plain "server busy, try later; the book was not changed" message, with the book left untouched.

Separately, a failed TLS handshake against an untrusted, self-signed certificate should be refused and logged with a useful hint.

Today `downloadError` only checks whether the reply was too large, releases the request and fails the run. A 429 or a 503 is treated like any other failure. Those two statuses are different in kind: the service turned the request away before taking it, so nothing was stored and sending the same request again is harmless. I want to read the status and the Retry-After header from the HttpHelper before releasing it, and handle these two codes apart from the rest.

For a retry I resend the exact request rather than rebuild it. If no upload exists yet, the user-id request is the one to repeat. If an upload exists, it is already spooled, so I seek it back to 0 and post it again. That is why I split `postUpload` out of `uploadData`. Rebuilding the change set from the book could pick up different rows between tries. Seeking keeps the form whole from its start. If the seek fails, the run fails the way an unreadable upload does now. `sendAgain` also has to return quietly if the run stopped during the wait. The busy counter resets in `sync()`, so each run gets its own three retries. After the last one the run fails with code 505 and the busy message, and the book is unchanged.

The wait comes from a static `busyWaitSeconds(retryAfter, now)`, so a table test can pin it without a network. A value made only of digits is a number of seconds. If it overflows a qint64 it counts as the longest wait. Anything else goes to the HTTP-date parser, and the wait is the distance from `now`. Empty, negative, fractional or textual values fall back to 2 seconds. The result is clamped to between 1 and 30 seconds. The lower bound of 1 matters: asking a busy service again with no pause only makes it busier. Passing `now` in explicitly lets date rows use a fixed instant, so "10 s ahead" gives exactly 10 and a passed date gives 1.

The behaviour test puts a proxy between the sync and the fixture service. The proxy answers a chosen status on one path a set number of times, or every time, with Retry-After 1. The test checks several things:
- The number of arrivals: the busy count plus one, or four when the service stays busy.
- Each turned-away arrival is followed by the next at least about 950 ms later.
- The real service saw each request exactly once.
- The upload still carries the local bill.
- On success, sync_time moves off its initial value.
- On failure, the code is 505, the message is exact, the book rows are unchanged, and the service got nothing on that path.

The upload case syncs once first, because the upload is only sent once the book has its user id.

For certificates, I want a test with a real QSslServer presenting a self-signed certificate for 127.0.0.1, generated by openssl at test time. The run must fail with code 505 and the ordinary communication-error text, and the book must be unchanged. A warning must start "TLS handshake with 127.0.0.1 failed:", mention self-signed, and point to update-ca-certificates. The HttpHelper side that emits that warning still needs writing or a look.

Beyond this file, the dialog and the command-line tool should surface the busy log line and the final message. The end-to-end test expects "(2 of 3)" in the tool's output and exit code 1 when the service stays busy.